Today ordisk keeps no copies of the register on its own. The help text only tells the user to run sqlite3 ".backup" by hand while the program is open. If someone forgets, a bad CSV import or a damaged file can lose the collection for good. I want the program to keep dated copies of the register in a folder beside it. That means one copy on the first day the register changes, and one before each import from a file. Older copies should be thinned out over time. I also want a command-line way to make a copy on demand, either into a given file or into that folder.

At present, main's command-line path knows only --export and --import. When one of them is set, it builds a QCoreApplication, resolves db1.zaz in the chosen folder and hands off to transfercommand. The window path opens the register and shows the form, and nothing ever copies the register. The usage text admits this: its only advice is the manual sqlite3 line. The backups module already exists. It provides write, now and the pruning of unkept copies. But this file never calls it, so in practice nobody gets a backup unless they take one themselves.

I want the command line to get a third operation, --backup [SOUBOR], that works like the other two. It is a plain flag, and the file is the existing positional argument. In readCommandLine it counts as "transferring", so one optional file is accepted. The old mutual-exclusion check only compared --export with --import, so I am changing it to count all three and refuse when more than one is set. The message will name all three. --dry-run already insists on --import, so "--backup --dry-run" is rejected by that check without any extra code. In main, the headless branch also has to fire on transfer.backup. It then returns transfercommand::backUp(transfer.file, registerPath) before the export/import choice. That function is declared in transfer_command.h, beside the other two. With a file it writes there, and without one it goes through backups::now into the zalohy folder. backups::write now refuses a target that already exists, so an explicit file never overwrites something by accident.

For the daily copy in the GUI, I could call backups::now synchronously right after opening the register. But copying a large register at start-up would delay the window, and the copy should be made only when the register has changed. So I am adding a DailyBackup object. It is constructed after form.show() with reg->db(), the absolute path of db1.zaz and the form as parent. The comment says it runs in the background and is stopped and waited for at the end. Because it is a local const object in main, it lives until QApplication::exec() returns. I should check that its destructor really joins the worker before the database goes away. The path is resolved with QFileInfo on "db1.zaz", which assumes the current directory was already switched to the register's folder earlier in main. That is probably true, but it needs a look.

The import side belongs to transfer_command and csv_import. The copy is taken just before writing, only when the register already existed and the run is not a dry run. now also skips writing a copy when the newest one still holds the same collection. These are the reasons the usage text can promise "před každým přidáním ze souboru" without producing duplicates.

The help text needs a usage line and an option description for --backup. The closing paragraph that recommends sqlite3 should be replaced with one describing the retention: copies from the last seven days, the newest from each of the recent weeks, and the newest from each of the last twelve months. That wording has to match what the unkept rules in the backups module actually do, so I will read those rules before committing to it.

Tests should pin down the following. "--backup --export cd" and "--backup --import lide x" are refused with the new message. "--backup" alone and "--backup file" reach backUp with the right file. "--backup --dry-run" is refused by the dry-run rule. --backup to an existing file fails without touching that file. A second --backup with no file and no intervening change reports the existing copy instead of making a new one.